Each on-screen test fixture that drives the editor with real X input (xdotool) carries its own copy of the same plumbing. That covers skipping when there is no display or no tools, holding the input lock, showing the window and waiting for it to map, releasing the mouse and lock afterwards, pumping the message loop for a while, turning points into screen coordinates, and taking screenshots. The strip window tests are one such copy. The copies drift apart, which makes flaky or inconsistent behaviour hard to trace. The strip window tests should use the shared test helpers, and their behaviour should stay the same.

The StripWindow fixture does all of this by hand today. Its SetUp skips unless `uitest::haveDisplay()` holds and both `/usr/bin/xdotool` and `/usr/bin/import` exist. It then takes a `uitest::RealInputLock`, builds the `EditorRig` and sets up the grid and tape 2's green colour. It places the editor at `windowLeft`/`windowTop`, adds it to the desktop, makes it visible and brings it to front. It waits until the editor shows and face 3 exists, then pumps for 150 ms. TearDown sends `mouseup 1` if it holds the lock, removes the editor, resets the rig, dispatches pending messages and drops the lock. It also has protected `pumpFor`, `onScreen` and `screenshot` helpers. The screenshot helper runs `import -window root` into a temporary png, waits up to 20000 ms, loads the image and deletes the file. The loop panel and faces fixtures hold near-identical copies of all of this.

The shared header now offers `runMessagesUntil`, `runMessagesFor` and a templated `onScreen`. I plan to move the fixture onto `uitest::RealInputTest` so that the skip checks, the lock, the showing of the window and the mouse release live in one place. I am not adding yet another local helper. The point is to stop the copies diverging, for example `pumpFor` using `getMillisecondCounterHiRes` here and `getMillisecondCounter` in the loop panel test.

SetUp becomes a call to `RealInputTest::SetUp()` followed by an `IsSkipped()` check that returns early. `GTEST_SKIP` inside the base function only returns from that function, so without the check the fixture would go on building a rig with no display. The base probably covers the display and xdotool checks, the way `whyNoRealInput` does in the other fixtures. I will confirm that. ImageMagick is specific to this fixture, so the `/usr/bin/import` check stays here, after the base call. The window is shown through `showOnScreen(*rig->editor, 150)` wrapped in `ASSERT_NO_FATAL_FAILURE`, so that a failed assertion inside the helper stops SetUp. After that comes a `uitest::runMessagesUntil` wait for `strip().getFace (3)`, since that condition is specific to this fixture. The old code called `toFront (false)`. I need to check that `showOnScreen` raises the window too, or screenshots could capture something covering it.

TearDown keeps the fixture-specific part, removing the editor from the desktop and resetting the rig. Then it hands over to `RealInputTest::TearDown()`, which I expect to release the mouse, dispatch pending messages and drop the lock. The window goes before the lock is released, the same order as before. The guard on `rig != nullptr` matters because a skipped SetUp never creates the rig.

The helpers become thin or disappear. `onScreen` forwards to `uitest::onScreen` on the grid component. `pumpFor` calls become `uitest::runMessagesFor`, and the local `screenshot` is replaced by `uitest::screenshot()`. I need to confirm that the shared screenshot has the same whole-root capture and a comparable timeout, because `pixelsOfHue` reads absolute screen positions. The loop panel and faces fixtures change the same way, so the `xdotool` wrapper and `onScreen` copies there go as well.

No new test is needed; the existing ones serve as the check. The hover-preview test should still see no green in the last cell while tape 3 is held. After 1200 ms the preview should be applied, after 400 more ms there should be more than 10 green pixels, and the grid text should still read `0123/----`. On machines without a display, xdotool or ImageMagick, the tests should still skip rather than fail.